The scan result enum returned by the tag finder spells its values kNoTag, kUnclosed and kTag. No other enum here uses a k prefix on its values, so call sites read inconsistently. I want the values to be plain NoTag, Unclosed and Tag. Every caller (the page producer, the loop, the tag table, the pair-end search) should keep compiling and behave exactly as before.

FindTag in namespace vek returns a ScanResult. The value is kNoTag when the opening delimiter is empty or not found, kUnclosed when an opening delimiter has no closing one after it (including when the closing delimiter is empty), and kTag when the TagHit is fully filled. ScanResult is an enum class, so each value is always written qualified. The k prefix adds nothing and clashes with the plain naming I want, for example ScanResult::Tag. I could keep the old names as aliases, but a scoped enum can't alias its values cleanly, and I know every use. So a straight rename is simpler. I also need to update the doc comment above FindTag that mentions kUnclosed.

The rename touches every comparison. TVekLoop's ternary picks the byte offset the result rests on. Its column alignment shifts because Unclosed is one character shorter than kUnclosed. TagTable::Build sets FStop on Unclosed. TVekPageProducer::ExtractNextTag picks how much text to append to Before. FindPairEnd stops on anything but Tag. Logic stays identical everywhere; only the identifiers change. Constants such as kMaxIndex are a different convention and stay as they are. A rebuild is the real check: any missed spelling fails to compile. The existing tag-scanning tests should pass unchanged, covering a closed tag, an unclosed opening delimiter, and text with no tag.